The key handler in the text editing core has grown into one long function that mixes clipboard and undo shortcuts, the Return, Backspace and Delete keys, plain typing and navigation. It is hard to read, and adding or changing one kind of key means scrolling through all the others. The handler should be reorganised so that each kind of key is handled in its own clearly bounded place, while every key keeps behaving exactly as it does today. This matters because this code handles every keystroke, so a slip here breaks all text entry.

Right now keyPress accepts the event and then runs a chain of checks in one body. The paste, cut, copy, undo and redo matches each end with a return of the void call. After them it reads the surface text and selection and switches on the key. Return either inserts a newline into the selection or calls surfaceReturnPressed. Backspace and Delete remove the selection, or one code unit, or two when the cursor sits next to a surrogate pair. Every other key falls out of the switch. Printable text with no Control or Meta modifier replaces the selection, and navigation keys go to surfaceKeyPress.

The trouble is that all of this is one function with several early returns. Nothing is broken, but it is hard to see which keys end where. I want two private helpers, each returning whether it consumed the key. keyPress then reads as a short sequence: shortcuts, then editing keys, then typing, then navigation. The shortcut helper becomes an if/else chain that returns false in its final else. That replaces the old trick of returning a void call, which only worked because keyPress returned void. In the editing-key helper, each case returns true and the default returns false. I keep the switch rather than splitting Return, Backspace and Delete further, because they share the current text, the selection and the cursor.

One subtle point is that the typing branch no longer has the local selection. It asks m_surface->surfaceSelection() again. Nothing has edited the text between the two reads when we reach that branch, so the value should be the same. The surrogate-length logic and the modifier test move unchanged. The order of checks is also unchanged, so a shortcut still wins over a printable character. The header needs the two private declarations, each with a short comment saying when it returns false.

Tests should pin down that behaviour does not change. Ctrl+V pastes and does not insert "v". A Control or Meta chord with printable text is not typed. Backspace after a surrogate pair removes both code units. Delete with a selection removes only the selection. Return takes either the newline path or the return-pressed path. Arrow keys still reach surfaceKeyPress, and typed text replaces the current selection.